Logging goes through process-wide state: a single global main-form pointer and a global log threshold. Log lines and product-selection text always land in whichever window was registered last, and calls made before a window exists are silently dropped. Tests need a reset helper to clear these globals. Each window should own its log, with its own threshold, and write only to its own view.

Right now `logLine` reads the global `logThreshold`, loads `mainForm`, returns if it is null, and otherwise appends `formatLogEntry(...)` to that view. `clearLog` and `selectProduct` go through the same pointer. That is why the test "NothingHappensBeforeTheWindowExists" has to exist, and why the window logic keeps a `resetWindowState` that nulls `mainForm`, resets the threshold, and clears the dialog owners. The real problem is the hidden global, not the null checks. I'll turn the free functions into members of a `Log` that holds a `View&` and its own atomic `threshold_`. `line` keeps the same `level > threshold` test, and `clear` and `selectProduct` call the view directly. Because a `Log` can't exist without a view, the null branch goes away. Dialog panels get the same treatment, `DialogPanels` with its own mutex and owner array, so nothing global is left to reset.

Callers have to be threaded through. `activeFormCreate` gains a `Log&`, `WindowLogic` uses `log_` and `panels_`, and the server log hook needs some bridge to a `Log` instead of pointing at a free function. While I'm here, I'll write the indent as `std::size_t{2} *` so the multiplication happens in `size_t`. The tests should show two logs with different thresholds writing only to their own views, and that a new log starts at the normal threshold.